When a file is written into a folder that another account may also write, commit() checks that the new file still stands at its temporary name and then renames it over the target. In the short gap between that check and the rename, someone else can put a link or a different file at the temporary name. The rename then installs their entry at the user's target, and commit() still reports success. The wanted result is that a commit only succeeds when the target really holds the file written here. Where the system allows it, the target should be left exactly as it was.

Today commit() relies on ownFile(), which compares the entry at m_tempName with the held descriptor m_hold, right before each rename. In the shared case with nothing at the target it uses RenameWithoutReplacing with that judge. With an existing target it runs its own checks and then calls plain renameat. In private mode it checks once and renames. No rename takes a name only while that name holds a given file. So there is always an instant between the judgement and the rename, and whatever sits at the temporary name in that instant is what lands at m_name. Nothing is checked afterwards, so success is reported regardless.

I cannot close that gap before the rename, so I check after it. I fstat m_hold once into a struct stat. After every rename I test, without following links, that the target's dev and ino match it. The Holds helper does that test, and so do the SameEntry calls on m_name. If the name holds anything else, commit() reports NewFileTakenMeanwhile through notOwnFile() and never claims the write is done. I also encode m_tempName and m_name once, because several paths now reuse them.

Reporting the failure is not enough in the shared-replace case: a plain rename has already destroyed the user's old file. So I exchange with RENAME_EXCHANGE instead, which I put in PutInPlace. After the swap the old file sits at the source name, and I can inspect both sides. If the target holds the made file and what came out is not a folder, I unlink the old file; that matches what a rename over it would have done. Otherwise I exchange back and return kNotMadeFile or EISDIR. EISDIR covers the case where a folder was put at the target in between, which an ordinary rename would refuse to replace. When the filesystem rejects the exchange with EINVAL, ENOSYS or ENOTSUP, I fall back to renameat plus the after-check. I cannot undo that case; I can only refuse to report success.

Because the exchange leaves the old file under the source name until it is unlinked, I first move the new file with RENAME_NOREPLACE to a random slot name. I draw it from kNamedSlots upward with SlotName and TemporaryStem. The point is that no other write of the same target takes that name and then unlinks it as its own. After that move I update m_tempName and m_temp and re-run ownFile(). If the move itself is unsupported, the exchange just runs from the original name.

For the free-name path, after RenameWithoutReplacing succeeds but the name does not hold our file, takeBack undoes it. If the target and the temporary name are now two names of one file, which a drive without such renames can leave behind, I unlink the target name. Otherwise I rename it back with RENAME_NOREPLACE. Either way nothing foreign stays at the user's target. Private mode gets only the after-check, since any entry there is replaced by design. I also route the create openat in open() through Calls() so tests can intercept it.

Tests should inject, through Calls(), a swap of the temporary name for a symlink or another user's file in each path. For the existing shared target, one test should confirm the old target is restored intact after the exchange and the failure is reported. Another should put a folder at the target mid-commit and expect EISDIR with the folder left in place. A third should make the exchange fail with EINVAL and check that the fallback still refuses success. For the free name, a test should confirm the name ends empty, with the stray entry moved back or unlinked. Finally, a normal commit should still succeed and leave no file at the aside name.